The favorites benchmark measures the menu only on its own, never inside a window's menu bar, which is where the main window shows it. In the bar, adding a favorite and rebuilding the menu can cost far more than the standalone numbers suggest, and nothing reports it. I want the benchmark to time a rebuild after an add in a shown window's menu bar, laid out like the main window's, with a target of at most 50 ms. It should also time the first opening after that rebuild, and print the same rebuild over an empty Favorites folder for comparison.

The benchmark builds a large Favorites tree and times several things over it: the menu model, the menu (RebuildMenu followed by opening a folder through its action), the tree shown and hidden, and walks of the top folder and of all folders. The menu there has no MainMenu, so it never sits in a Gtk::PopoverMenuBar. That is the case that matters in the application. GTK's bar tears a replaced submenu down and builds a popover per folder again. A rebuild that swaps out the favorites submenu therefore pays for that work on the main loop after RebuildMenu returns, and none of the existing figures include it.

The menu is being changed so that, in a bar, a rebuild keeps the same root when the fixed entries and the position have not changed. Each level's boolean action is reset to false, and the "top" level is listed lazily when the bar opens it. That moves cost from the rebuild to the first opening. Timing the rebuild alone would make it look cheaper than it is, so I time two things separately. One is RebuildMenu plus PumpPending, until the bar has finished rebuilding and the loop is idle. The other is setting "top" to true and pumping again, which is the first opening after that. Each rep writes a fresh shortcut with RawWrite first, so the rebuild follows a real change on disk rather than a no-op.

To judge the 50 ms target fairly I also need the bar's own cost apart from Favorites. A second bar over an empty folder from bench::ScratchFolder gives that, and its median is printed beside the full one on a TARGET line. That line says whether the target is met, and it appears only when "menu_bar" was measured. The bar should look like the main window's: five submenus, with the favorites menu placed at position 3 through SetMenuPoition (the misspelled name is the existing API), Options set to 15, and its own caption. The window gets the menu's action group under "fav", is presented with a default size, and its menu is rebuilt and pumped once before any timing. Setup also prints how long the very first opening took for each folder, since that happens once per start and is not repeated in the reps.

Everything here needs a display, so both bars are created only when Display is set, like the tree. The timed blocks sit in the same per-rep section as the existing menu timings, which presumably runs only with a display too. I still need to confirm that the reps never run without a display, because the bars would then be null.

Teardown order matters. TFavoritesMenu's destructor removes its root from MainMenu and disconnects its handlers from the level actions. In TBar I declare Model before Window and Window before Menu, so the menu is destroyed first, while its model and window still exist. I also reset both bars explicitly before the main window's child and the tree are released at the end.

The benchmark only reports. The behaviour itself belongs in a unit test of the menu. That test should pin down that in a bar a rebuild keeps the same top section, that the top level stays unlisted until "top" is opened, and that the next opening keeps an unchanged folder's submenu while picking up added and removed shortcuts, without adding items to the main menu.